The session tests are drifting out of shape. This file mixes plain chat-session behaviour with a check on an interrupted file transfer, which is the only reason it needs the progress bar. Meanwhile, the remote-user information block is checked at two levels that overlap. Each behaviour should be pinned in one sensible place, so that a failure points straight at the right area and the suites stay easy to maintain.

This file tests chat-session setup and teardown between two messengers. The brokenChatInterruptsTransfer case is different. It reaches into the window to set Transferring, sets the PBFTP progress bar to 40 and closes the callee. It then expects the "File Transfer Interrupted!" notice, an emptied bar, Transferring cleared, the closing banner and WskFTP back to Listening. That is mainly file-transfer behaviour, and it is why this file includes QProgressBar at all. I am taking the case and that include out of here. I still need to check that the interrupted-transfer path, meaning the notice, the bar reset and FTP returning to listening, is asserted where transfer behaviour is tested. If it is not, I will place it there rather than lose the coverage.

The same tidy-up applies to the information block. The Transcript-level informationBlock check and the window-level check overlap. I am keeping the window-level test, which drives the real rtbMain. I am adding TranscriptRuns assertions there so it still pins the black "IP Address : " label and a #2d38c4 value run. The markup-as-plain-text case probably still deserves its own check.